When the program itself sets the output-location box, the new text should be saved to the settings right away, and if that save fails the error should reach the step that set the text. Today the save happens only as a side effect of the box's change notification, so a failed write gets lost inside signal handling. Setting the same text takes a separate path from setting new text. Both cases should behave the same, saving exactly once, with no silently lost settings write.

Right now `setText2` works in two ways. If the new text equals what `Text2` already holds, it calls `Text2_Change()` by hand, because `setText` emits no change signal in that case. Otherwise it relies on `setText` emitting the signal, which probably runs the connected handler that stores the value. When the text differs, the store runs as a slot. If the settings store throws `std::runtime_error` when it cannot save a write, which its tests suggest, that exception comes out of a slot inside Qt's signal dispatch. It does not reach the caller of `setText2` in any dependable way.

I'll put the text into the box with its signals held back by a scoped `QSignalBlocker`. Then I'll call `m_outputLocation->textChanged()` directly. This always runs exactly once, whether the text changed or not, and any exception goes straight up to whoever called `setText2`. I could keep the equality check and only call directly when the text is the same, but that would still leave the different-text case going through the signal. Blocking signals also stops the handler from firing a second time. The blocker is scoped so it lets go before the store is called. Edits the user types are not blocked, so they still go through the normal signal path. I should check that nothing else listening to `Text2`'s change signal needs to hear about programmatic sets.

Tests should check three things. After `setText2`, the value is in the settings file right away, even when the text is unchanged. The store runs only once per call. A failing store makes `setText2` throw to its caller. While I'm here, the table of object names in `createControls` gets reflowed to one pair per line, with no change in behaviour.